In the benchmark, the ratios for paired small cases are noisy. Today the library-to-raw ratio is the median library rate divided by the median raw rate, and the CPU ratio is built the same way. The two medians can come from different rounds, so any drift in machine speed during a run moves the ratio even though the two clients are measured side by side. The warm-up is also just one call of each client, which is far less than a measured round. I want ratios that stay steady across runs and a warm-up that really warms up.

In `pair_rounds`, each round runs the library and the raw client one after the other, alternating which one goes first. It pushes rate and per-call CPU into `rate_l`, `rate_r`, `cpu_l` and `cpu_r`. At the end, the rate ratio is `rl / rr`, where those are the medians of each series, and the CPU ratio is `median(cpu_l) / median(cpu_r)`. The median library sample and the median raw sample can come from different rounds. If the machine speeds up or slows down during the run, from frequency scaling, thermal effects or other load, the two medians pick up different conditions, and the quotient shifts by that much. That undoes the point of interleaving.

I'll compute a ratio per round instead. The two turns of one round run back to back under nearly the same conditions. After the inner turn loop I push `rate_l.back() / rate_r.back()` into a new `rate_ratio` vector and do the same for CPU in `cpu_ratio`. The reported ratio becomes the median of those per-round ratios. Each round adds one sample to both the library and raw vectors, so `back()` always pairs the turns of the current round. I considered normalizing against a separate calibration run, or using the mean of the ratios. The first adds measurement time and its own drift. The second lets one disturbed round pull the result. A median of paired ratios fits best with how the rounds already work. The absolute figures in parentheses stay as they are, the medians of each series, so the rates and microseconds read the same as before. The header comment needs to say that the ratio is the median of the rounds' ratios while the numbers beside it are medians.

The warm-up currently calls `lib()` and `raw()` once each. For cases where n is large, a single call does not reach steady state in caches and allocators. I'll run `timed(n, lib)` and `timed(n, raw)` instead, a full uncounted round each, and discard the result. This roughly adds one round to the runtime of each case, which is acceptable.

Edge cases: with `rounds` at zero, the ratio vectors are empty, just as the rate vectors already are, so `median` behaves as before. That probably still deserves a look. A zero rate or CPU time from the raw client would divide by zero, but the old code had the same exposure. For checking, nothing asserts speed, so the useful test is to run the small cases a few times and confirm that the ratios vary less between runs than before, and that the absolute columns are unchanged in meaning.